Little-endian integer reading and writing is hand-coded again and again with byte shifts: in the BMP decoder, in the pack-file length reader, and in the test helper that builds WAVE data. The copies can drift apart and each one needs its own review. One shared set of helpers should be used everywhere instead.

This file is a test. Its Wave helper builds a RIFF/WAVE buffer for the memory sound device. To do that it uses two local lambdas for integers. u32 pushes four bytes of v, shifting by 8*k. u16 pushes the low byte and then v >> 8. The BMP decoder has its own U16/U32 readers and the pack index has LengthAt, which is the same logic again. I'm moving all of them onto one little-endian header under platform and dropping the local copies. For this test, the side I need is the writer: le::Append16 and le::Append32 onto the vector.

I'm keeping the u32/u16 lambda names in Wave as thin wrappers so the RIFF header code reads the same as before. The tag lambda handles ASCII tags rather than integers, so it stays as it is. The bytes Wave produces must not change at all; the sound-device tests that decode these buffers already cover that. A small test of the shared header would still help, though. It should check that Append16 and Append32 write the low byte first, and that Read16, Read32 and ReadS32 read those bytes back correctly, including a negative value through ReadS32.